In the contact editors, clicking "Přidat" leaves the keyboard focus where it was, so the next thing typed lands in the field the user left instead of the new record. Esc also does nothing useful. Typing after "Přidat" should fill the new record. Esc should first undo a change in the current field, and a further Esc should close the window the way the save button does.

Right now PridatClick only calls DBNavigator1->BtnClick(nbInsert). The "Přidat" button keeps no focus of its own, so the focus stays in whatever field was active and typing goes to the wrong place. After inserting, I'll focus the first control in tab order through FindNextControl, checking CanFocus first. For Esc, I'll override Dispatch on TContactEditor and catch CM_DIALOGKEY with VK_ESCAPE before TForm handles it. If ActiveControl is a TDBFieldBinding whose link is modified, I reset the link, select all text when the control is an edit, mark the message handled, and return. Otherwise it falls through to TForm::Dispatch, which should reach the save button as the cancel action. That still needs a look in the form definitions. The close box also saves, so closing on Esc matches.

A memo normally claims Esc for itself through WM_GETDLGCODE. TDBMemo therefore has to give up DLGC_WANTALLKEYS once it has nothing to reset, or a second Esc would never reach the form. Tests should cover two things. First, clicking "Přidat" twice and typing each time should put both texts into new rows, even when the previous row was still being typed into. Second, the first Esc should drop a pending text and the next Esc should close the editor, saving as "Uložit a zavřít" does.